Fields in the article store are addressed everywhere by their German display names as strings, such as "Startpreis" or "Artikelname". A typo, or a name that does not exist, compiles cleanly and only fails at run time, or silently picks the wrong column. Callers such as the grid sorting code, its tests, the upload fixtures and the benchmark should name fields in a way the compiler checks. A misspelt or unknown field should then fail to build instead of failing later.

Today this benchmark passes field names as std::string_view. The title arrays hold "Startpreis", "Artikelname", "Anzeigenart" and "Untertitel". GridSorting::click_title takes such a string, and the column_of lambda compares each column's field member against it. Elsewhere, field_at(name) turns a name into an index by lookup. Nothing stops "Artikelnam" from reaching any of these, so a slip shows up only as wrong behaviour at run time.

The store now gets an enum, store::F, whose enumerators spell the field names as identifiers. Spaces and hyphens become underscores, and "ü" becomes "ue", as in F::Gebuehr and F::Kategorie_Nummer. A constexpr check, spelt_as_name, ties each enumerator to its display name, so two rows with swapped ids fail to compile. I could keep strings and add a runtime assert, or make the lookup constexpr, but an enum goes into the signatures themselves and makes the compiler reject a wrong name at every call site. So click_title takes an F, and the columns' field member is probably an F as well, because column_of compares the two directly. In this benchmark, both title arrays become arrays of store::F. column_of takes an F, and the two one-off "Artikelname" clicks use F::Artikelname. The kRuns loops and the text arrays stay as they are.

Other callers have to move in the same way. The sorting tests' Click struct and its A, U and I helpers take F. Record access goes through at(r, F) or index_of(F). The upload fixture's Fields list pairs F with Value. Any remaining use of field_at with a literal string still needs a look. The tests should pin down that every enumerator maps to the same index and name as before. In particular, column_of must still find the right column for each title, so the benchmark keeps measuring real reorders rather than clicks on column -1.